Inserting a list item while the caret is not inside an existing list item puts the new item in the wrong place. This happens, for example, with the caret in a table cell or a line. The new item is pasted right after that container, outside it. The item should land inside the container, at the end of its content. That is where a reparse of the document leaves it, so the editor's view and the document stay in agreement.

Right now `InsertListItem` asks `InnermostContainer` for the innermost container around the selection, which also reports that container's tag code. It then calls `PasteAfter` whenever it gets a container, whatever its code, and `PasteAfter` positions a markup pointer at `HtmlAdjacency::AfterEnd` of that element. That is correct when the container is an LI, because a new item should be a sibling following the current one. When the container is a table cell or a line, though, putting an LI after it places the item between cells or lines. A reparse would not keep it there, so the editor shows one structure and the saved markup gives another.

I'll give `PasteAfter` an adjacency parameter that defaults to `AfterEnd`, so any other callers keep their present behaviour. `InsertListItem` will pass `AfterEnd` only when the code is `HtmlTagLi`, and `BeforeEnd` otherwise, which puts the item at the end of the container's content. Reusing the helper is better than writing a second paste routine, because the range and pointer setup is the same in both cases.

The caret handling that follows still moves the selection to `item`'s text and collapses it. For a non-LI container that is now the container holding the new item, and that behaviour still needs a look.

A test should cover three cases:
- A caret in an LI gets a following sibling LI.
- A caret in a table cell gets the LI as the cell's last child.
- A caret in a line gets the LI at the end of that line.